The random JSON generator used by the tests does not match the project's formatter output. Some switch statements stack several case labels on one line, some put an if and a break on the same line as the label, and one short case is spread over three lines. Trailing comments in the sample-string table are padded far to the right, and the key table is wrapped by hand. Running the formatter on this file therefore produces a diff. I want the file to be formatter-clean, so formatting checks stay quiet and real edits are easy to review. Behaviour must not change.

Each switch in RandomJson is written in its own style. In value(), cases 3, 4 and 5 share one line before a single return. In the row-order switch, case 1 puts an if and a break on the label's line. In the reserved-key switch, case 1 is a single append_unique call followed by a break, yet it takes three lines. The formatter's rule, as other sources in the project already follow it, keeps a short single-statement case body on the label's line. Each fall-through label goes on its own line, and a body holding an if statement is broken out below its label. Applying that rule fixes all three switches. The sample strings keep their comments, such as the one giving 21 characters as 23 bytes quoted, but the padding is cut to the formatter's alignment. The kKeys initializer is left for the formatter to wrap in its own columns.

I am not touching any content. The order of the entries in kKeys and in the string table must stay exactly as it is. pick() indexes into these tables by position, so reordering them would change what a given seed generates, and that would quietly change what the fuzz-style tests cover. The byte-length comments are tied to specific strings: they pin the quoted sizes on either side of what is probably an inline-storage boundary. They must stay on the same entries. The reserved names, like __zx_ref__ and __zx_dict__, stay exactly as spelled.

Other sources are probably getting the same formatting pass, for example Error::to_string's one-line cases. I still need to check that the rest of the test directory is clean. No new test is needed. The existing tests that use this generator should pass unchanged, and a seeded run should produce the same values as before. A formatter check over this file should then report nothing to change.